Rows held for a later fetch, update or delete are found again by SQLite's rowid. While other programs work on the same file, that can go wrong. SQLite hands a deleted last row's rowid to the next new row, and VACUUM can renumber rows in tables without an INTEGER PRIMARY KEY. So an edit or delete can land on the wrong row. Rows should be found by their table's primary key instead, so a row deleted elsewhere stays gone. Changing a key column must keep the row findable afterwards.

Today RowKey carries a rowid, plus a list of values the old comment describes loosely: for SQLite the rowid, for other engines the key or all original values. The SQLite connection finds rows by rowid alone. That number is not stable across other programs' deletes and VACUUM, so a kept RowKey can silently name a different row. I want the key's values, as stored and in the key's column order, to be what identifies the row. The rowid should only count when the table has no primary key, or when a key part cannot be bound back as stored: a Null (since such a key may be shared), a blob, or an integer beyond 2^53. I keep the rowid field so those cases still work. I use the key alone, without also matching the rowid, so rows stay findable after a VACUUM. Fetch, Update and Delete should throw DatabaseError when handed a key of the wrong shape for the table, rather than guessing.

Update is the awkward edge. If a caller changes a key column, the RowKey it holds is stale. So Update now returns the row's key as it is afterwards, and every override and caller (probably the recordset) has to take that returned key on. The SQLite side likely reads it with RETURNING, which needs a minimum SQLite version. Tests should pin these down: a row deleted elsewhere and replaced at the same rowid is reported gone, rows survive VACUUM, and a key change through Update leaves the row fetchable by the returned key.